Loading a strip chart data file can hang or exhaust memory. If the path names a named pipe, the load blocks forever waiting for a writer. A folder fails with an error that is not the library's own "Cannot open file" message. A very large file is read whole. A small file can also make the chart create vast numbers of channels or samples: for example, one that claims 200,000 channels, or 1,000 channels across 10,000 time indexes. Loads should refuse such input quickly with the usual errors and leave the chart untouched.

Today LoadFromXMLFile hands the encoded path to TiXMLMemoryStream::LoadFromFile and turns any TiXMLError into an InstrumentError. That reader opens whatever it is given and reads it to the end. On a FIFO the open or the read blocks until a writer appears, so a stray pipe in the file dialog freezes the caller. A directory fails inside the XML layer with its own wording instead of the "Cannot open file" message callers already see for a missing file. There is no ceiling on size, so a multi-gigabyte file is pulled into memory before anything checks it.

I will do the reading here with POSIX calls rather than QFile or the XML stream, because I need control before the first byte is read. I open with O_NONBLOCK so a pipe cannot stall the open. I fstat the descriptor I actually hold, not the path, and refuse anything that is not S_ISREG with the "Cannot open file \"…\"" text. A size above 64 MiB, or a negative st_size, is "File Format not Supported". A small RAII wrapper closes the descriptor on every throw. The read loop retries on EINTR. It asks for one byte more than fstat reported, and if that byte arrives the file grew meanwhile and is refused, which keeps the bound honest. A short read simply resizes the buffer down.

The second problem is in ReadXML. ChannelCount is only checked against how many "<Channel>" strings appear. A 1.8 MB file of bare "<Channel>" tags therefore passes a claim of 200,000 channels. Each AddChannel then clears all existing data across every channel, so building them one by one is quadratic on top of the allocation. I will cap the count at 4096, which is more than a legend could show. I will also bound channels times "<X>" occurrences by the file size divided by 8, the smallest a written sample "<Y>0</Y>" can take. That catches 1,000 channels over 10,000 times where no sample is actually present. I will generalise the counting helper to any tag and advance by the tag's length rather than by one, since a start tag cannot overlap itself. The count is a size_t and the product is taken in size_t after the 4096 cap, so it cannot overflow for any file under the size limit.

Since `loaded` is a fresh chart with no data, I will create the channels directly. Each comes from NewChannel with the same colour, solid style and zero width AddChannel used, goes into a reserved Channels vector, and CursorChannel is set to 0 when it is still negative and at least one channel exists. That last step probably mirrors what AddChannel did for the first channel. I should check AddChannel for any other side effect I'd be skipping, such as a signal or title default, before relying on this.

Both refusals happen before any channel exists. AdoptLoaded is still only reached after a full read, so a rejected file leaves the target chart as it was. The save path and the rest of ReadXML stay as they are.

Tests should create a FIFO with mkfifo and expect the exact "Cannot open file" text without hanging, and do the same for the temporary directory. They should write a sparse file one byte over 64 MiB and expect "File Format not Supported". In each case the chart's title and its first channel title must be unchanged. For the bounds, a file claiming 200,000 channels padded with bare tags, and a well-formed 1,000×10,000 file with empty Data, must both fail with "File Format not Supported" and leave the chart at one channel.